The exit test lives inside Player::update(), so the only way to check when a position counts as reaching the exit is to place a player there and step it. Tests need setPose for that. The exit rule should be checkable directly, for any position and maze, without a player.

Right now update() ends by returning whether the distance from pose_.position() to maze_.exitPoint() is below half of maze_.cellSize(). That rule is only reachable through a full update step. Tests therefore have to build a Player, force its pose with setPose, and run the physics just to ask a geometric question. The header even says setPose exists "e.g. for tests". I'll move the comparison into a free function that takes a Maze and a Vec3, declare it in the header with a comment saying the comparison is strict, and have update() return its result. The threshold and the strict < stay exactly as they are now.

Once that is done, setPose and the velocity() accessor have no reason to exist, so I'll drop them. Any callers, probably only tests, still need a look. A test should pin the boundary: a position exactly half a cell from the exit must not count, and one just inside must count.